The map-label reader finds a label's end with a separate file-scope constant that holds the two terminator bytes, 0x00 and 0xA3. That constant works only because its length is given by hand. The terminator rule also sits far from the function that uses it. The scan should state plainly which bytes end a label, and parsing must not change.

Today ReadLabel takes the rest of the input and calls find_first_of with kLabelEnds. That constant is a string_view built from "\x00\xA3" with an explicit length of 2. Without that length the view would stop at the embedded NUL and come out empty, so the search would never find a terminator. The rule that 0x00 ends a label with a pad byte and 0xA3 ends it without one is also written at namespace scope, far from the function that applies it. I'd rather scan rest byte by byte and test for the two values directly. That keeps the terminators and their comment next to the code that acts on them, and the constant goes away. Checking the character type with a whole-table search would add nothing here.

The not-found case has to change too. It now means the index reached rest.size() instead of npos, and it must still raise UnexpectedEndOfFile with the same message. The comparison against '\xA3' stays between two values of the same char type, so signedness does not matter. Tests should cover three cases: a label ending at 0x00 with an odd byte count so a pad byte follows, a label ending at 0xA3 with no pad byte, and a label that runs to the end of the file.